Seam blocks are the slow part of shading a band. Every seam pixel is located exactly, one point at a time, and each pixel then goes through the general per-pixel shading. Yet most seam rows fall inside a single elevation cell and a single vector cell, so much of that work is repeated. Seam shading should get faster while producing exactly the same pixels as now. Locating a pixel must still give the same diamond and indices as the one-point lookup, including for degenerate points and candidate lists.

Right now the seam block's `locate` step calls `Coord::from_xyz_in_diamonds(candidates, points[k])` for each point in the run. For every point it rebuilds the allowed-diamond mask and loops over the faces, then stores `raw`, `u()` and `v()` (the last two shifted left by 16). After that it looks up the dem and vec cells for each coordinate. Face selection is a dot-product maximum with a strict `>`, so ties go to the first face in table order. The per-point loop hides that this is a regular pass the compiler could vectorise.

I will call the batch `grid_in_diamonds` once over the whole run, so faces are chosen in passes over all points. It gives back diamond, u and v as a `GridIndex`. I keep the shifted u and v, and build the coord from them with `coord_of` instead of going through a `Coord` object. That helper needs a check to confirm it interleaves exactly as `encode` does. Once the cells are found, I record whether all n dem cells match the first (same entry and level) and whether all vec cells do. I also precompute `texel_index` for each pixel using its dem cell's level and set `indexed`. The shading path in `detail::shade_rows` probably needs to take up these flags, and that needs a look.

The test that matters is that the batch form agrees with the one-point form at every index, across chunk boundaries. It should cover NaN and infinite points, the origin, lists with every diamond, duplicates and numbers above 9, lists with only unusable numbers, and an empty list. Seam output itself should stay bit-identical.